The flood tests check that the window stays responsive when a tool dumps 50 MB of output. They cover the diagnostics dialog, the connect screen's error card and the backup dialog. Today they measure freezes with the general event-loop watcher and its "pause" reading. They should use a dedicated freeze measure with a clear name, the same way in all three, so the intent of the 3-second bound is plain.

Right now the diagnostics flood test builds a LoopWatch with a 20 ms tick before opening the dialog from the card. It waits up to 60 s for the report, checks that the report area stays within reportMaxHeight, and then asserts that longestPauseMs() is under 3000. The connect-screen test asserts the same 3000 ms bound. The backup test compares against kFloodPauseMs. What these tests care about is a stall, meaning the longest time the UI thread failed to turn over. I want the helper and its reading named for that: a stall watcher built the same way with a 20 ms interval, exposing longestStallMs(). In this file I switch the include from loop_watch.h to stall_watch.h, and I keep the variable name, the thresholds and the comments about sanitizer builds as they are.

I don't delete LoopWatch itself. The backup test still includes loop_watch.h next to the new header, so something there probably still uses it. I need to check its other users before thinking about retiring it. That test also calls loop.stop(), so the new helper has to provide stop() as well. Nothing about what the tests pin down should change. Each still fails if any single stall reaches the bound, and each prints the measured value in the failure message.